The design benchmark, which times plain, traced and zlib1 builds of each design and prints Markdown tables of wall time, CPU time, trace figures and codec figures, still names the design table's element type by its old name. That type is being renamed where the design table is defined, as part of a wider tidy-up that also moves shared test helpers into one place. The benchmark needs to follow the new name so it keeps building, with the same runs, option handling, tables and output.

This program runs every chosen design in alternating runs of three builds, "plain", "traced" and "zlib1". It reads trace figures from the newest run directory under the design's profileDir and prints three kinds of rows. Every piece of that takes a reference to one element of kDesigns: measure, traceFigures, printRow, printTraceRow and printCodecRow. The none_of check in parse that rejects unknown --design names does too, and so do the usage listing and the loop in main that builds the chosen vector of pointers. All of them spell the element type DesignSpec today.

The type is probably defined next to kDesigns in a header or generated source that this file includes. That definition is moving to the name DesignEntry, so every spelling of DesignSpec here has to move with it, or the file stops compiling. I still need to look at where kDesigns is declared and confirm that the new name is visible through the includes this file already has, so that no extra include is needed.

I could keep the old name working with a local alias, using DesignSpec = DesignEntry. That would leave two names for one thing. Anyone reading the benchmark next to the table definition would have to work out that they are the same type. A plain rename throughout is more honest and touches nothing else. Since every use is a const reference or a const pointer to the element, changing the name alone is enough.

The fields used stay exactly the same: name, plain, traced, tracedZlib1 and profileDir. If the renamed type had dropped or renamed any of these, the compiler would flag it at the use sites. So the build itself is the main check that the fields still line up. I should also check the lambda in parse. Its parameter type has to match the element type of kDesigns exactly, which it will once it says DesignEntry. The range-for loops bind by const reference, so a mismatch there would fail to compile or would make a copy, and the chosen vector stores &d. If it made a copy, that pointer would dangle, so getting the type exactly right matters beyond cosmetics.

The other files in the same effort replace file-local reportOf helpers in the plugin tests with a shared one from report_json.h. That does not touch this benchmark directly. It does suggest the whole tree is being searched for duplicated or stale names, so I should grep for any remaining DesignSpec in other tools or scripts that read the same table, and update those in the same pass.

There is no new behavior to test. What matters is that the benchmark builds, that --design=NAME still accepts every name in kDesigns and rejects others with "no design named", and that the usage message still lists all designs. A quick run with --quick over one design should produce the same table columns as before. If there is a build target that compiles the benchmark in CI, that alone pins the rename; otherwise a smoke test invoking it with a bad design name, expecting exit code 2, would keep the parse path covered.